Tests build a chart today by declaring an empty ChartState and passing it to CalculateChart to fill in. The chart calculation has since been reworked into an immutable value type that is computed whole and returned, so these reading and instant tests no longer match how callers obtain a chart. Port them so that each one obtains a finished chart from the birth form, fails clearly if the form does not calculate, and then checks the same instant lines, angles line and HTML reading as before. The expected strings must stay the same.

In this file, each test that needs a real chart declares a ChartState, asserts that CalculateChart(state, form) has a value, and then hands the state to InstantLine, UtcOffsetText, InstantUtText, AnglesLine or RenderReadingHtml. That two-step style assumes a mutable state that the calculation writes into. The other test files are moving to a different shape. There, Calculate takes the form in braces plus options and returns a result holding a Chart, and hand-built charts are made as Chart(ChartFacts). The functions under test here probably take a const Chart& now, so a ChartState would no longer compile or fit.

I'll keep each test's own shape. I call Calculate({form}, {}), assert has_value on the result, and bind a const Chart& named state to *calculated. Keeping the name state means the assertions below stay exactly as they are, so the expected strings such as the Ascendant's "29 Leo 24 in the decanate of Aries (Mars, " and the Latitude row with 28°36′ S are untouched. Two other files wrap this in a helper that falls back to Chart(ChartFacts{}) on failure. Here I keep ASSERT_TRUE inline, because an assert stops the test before I dereference an empty result, and I don't need to build a placeholder chart.

Empty braces for options should give the defaults the old code used, since the old tests never set an ephemeris mode on ChartState before calculating. The precise-decanate test sets ChartOptions::ephemeris explicitly, which suggests the default is what a plain CalculateChart used. I should still check that the default ephemeris in ChartOptions matches the old ChartState default. Otherwise the ephemeris-dependent strings in these tests could shift.

The tests should keep pinning down the same outputs: the instant line, UTC offset and UT text for every parameter case, the angles and nodes line of the worked example, and the reading HTML with the birth shown as entered. If any of them changes text after the port, that points to a behaviour change in the new calculation path rather than in this file.